The test support code is padded with boilerplate. The fake query service spreads one-line setters and accessors across the header and the source file. Test data tables repeat long row-building chains, and a file-time helper lives privately in one test. The test code should be shorter and easier to scan without changing what any test checks.

FakeQueryService declares setBehaviour, setDelay, setGenerator, clearPages, requests and clearRequests in its header. It defines each of them out of line as a single statement on m_pages, m_generator or m_requests. Those bodies are trivial, so I move them into the class as inline definitions and delete the out-of-line copies. Keeping both would fail to compile as a redefinition. setEncoded duplicates what setRaw probably already does. I have it call setRaw and then set only the answer's encoding. I still need to check that setRaw gives status 200 and an empty location, so the result matches the old Answer{200, body, {}, encoding}. openConnections and setRedirect keep their real logic out of line.

The data-driven tests get small row lambdas in place of long newRow chains. Every row's name, columns and values must stay exactly the same, including the "—" placeholders and the split on spaces. The file's ageFile helper becomes the shared SetModified in the test utilities, and its callers are updated. The existing tests should pass unchanged.